Equi-joins whose key pairs share a base type are slower than they need to be on large inputs. Every scanned row's key is held as a full row object in a sorted list and compared value by value, with a faster path only when the key is a single integer. I want the matching scanned rows for a driving row found directly for every supported key type and for multi-column keys. Results must not change: a pair matches exactly when the value comparison finds the keys equal, and rows come in driving-row order, then scanned-row order.

Today `TZDBAOJoin::buildKeyIndex` reads the scanned side once into `scanRows_`. It then builds `keyIndex_`, a vector of `ScanEntry` that each pair a `TZDBAORow` key with a position, and sorts it. A driving row's key is found in that list by comparison. When the key is one integer there is a side list, `intKeys_`, of (key, position) pairs. Values reach their key type through `toKeyType`, which casts the variant and reports false if the cast throws. So a multi-column or non-integer key pays for variant objects per row and variant comparisons per probe.

The cost is in the representation, not in the search. I plan to turn each key once into bytes in the key types, with one column after another. The form has to make byte equality the same as what the value comparison calls equal. Then a hash table over those bytes serves every key type at once, and the integer special case goes away. I'm writing my own small table, `TZDBJoinKeyTable`, instead of using an unordered_map of strings to vectors. It uses open addressing with a power-of-two slot count, at most half full, and a multiplicative hash to a home slot. A key of up to four bytes lives in the slot's tag itself, so common small keys never touch memory elsewhere. Longer keys keep a 32-bit hash tag, with their bytes in one `bytes_` string; `ends_` marks where each one stops when widths differ. Rows are first counted per key, and `Finish` turns the counts into run starts and fills `positions_`. Each key's run then stays in the order rows were added. `Find` returns a pointer pair over it, and `run_` walks it.

The byte form carries the semantics, so it needs care. Values convert to the key type through `ConvertValueTo`; a failed conversion means there is no form, and the row gets `AddNone`. ANSI and wide texts skip conversion when the value is already of the same text family. Texts get their length written before the characters, so that concatenated columns cannot alias. Case and trailing blanks stay significant because the comparison is exact. Floats drop the sign of zero, so -0 meets 0. Logical values take one byte. Extended values take ten bytes.

NaN is the awkward case, because the comparison finds it equal to every number. NaN yields no bytes, so the candidate walk has to cover it separately. A driving NaN must try every held row, which is what `allRows_` is for. A scanned NaN still has to be offered to numeric driving rows in its scanned position, and the walk needs a look to make sure that happens on both sides.

Alongside this, `toKeyType` and the old index members go. The implementation needs the little-endian byte helpers for unaligned loads. `keyBytes_` and `probeValue_` are reused per probe, so nothing is allocated per driving row.

The test should build each key pair from the tables and compare every pair with `Compare`. The join's output must equal that list in driving-then-scanned order. Cases should cover float against integer, -0 with 0, NaN on either side, and largeint against float near 2^53. They should also cover text case and blanks, ANSI against wide text, and smallint against word, where -1 must not meet 65535. The sqlite oracle fixture needs REAL and wide-text columns so that a larger randomized check can cover these types too.